Log rows record how an operation ended only as a bare integer exit code, and a "fast" yes/no. The result column is derived by matching numbers: the "interrupted" case is a 128-plus-signal range. The station and the window's flows therefore have to turn a play result into a number just so the log can turn it back into a meaning. Rows should instead carry the job's own ending and speed. The log's columns, including the exit code column, must read as they do today.

At present LogRow holds an int exitCode and an optional bool fast. LogResultOfExitCode classifies the row by value: kExitOk is ok, kExitNoCable and kExitFailure are failed, anything above 128 and below 160 is interrupted, and everything else is refused. CompleteRow takes an int too, and so BoardOutcome and BoardVerdict carry ints. The station's program face calls ExitCodeOf on a PlayResult only to have the log decode it again. The job layer already has an Ending, with an optional RefusalKind, and a Speed, so I include control/job.h and use those in the row. LogResultOf(const Ending&) switches on the refusal kind. No refusal means ok, NoCable and Failure mean failed, Interrupted means interrupted, and Usage, BadInput and CannotCreate fall through to refused. The switch names every kind, so a new kind will probably draw a compiler warning.

The columns must stay byte-for-byte the same. FormatLogRow writes ExitCodeOf(row.ending) for the exit code column, and the speed column prints yes/no from Speed::Fast, or empty when speed is unset. Callers that still hold raw codes, such as the several-cables runner, go through EndingOfExitCode. So a test should loop over every exit code, including 130 and 143, and check two things: LogResultOf gives the expected result, and ExitCodeOf(EndingOfExitCode(code)) gives the code back. An interrupted ending with signal 0 should come out as kExitInterrupted, and an unplugged play should map to kExitNoCable. The column-order test should set speed and ending instead of fast and exitCode.